The Chinese text the output code shows to users is scattered as inline literals across several files. The report-file error reasons, the printer failure reasons and the print and export dialog titles all spell their wording where they are used. The pair-file menus already use named messages, but from their own separate header. Maintainers want every user-facing phrase to live in the project's one shared message catalogue. That way the wording can be reviewed, kept consistent and later translated in one place. What users see should not change.

Today why_not_opened and why_not_written build their reasons from QStringLiteral text. There are six cases: a missing folder, the path being a folder, a read-only disk, no write permission, the disk being full, and a generic open or write failure. Some of these use .arg to insert the native path or QFile::errorString. The printer and dialog code embed the same kind of literals. The "无法写入%1" text is written out twice, once in print_job and once in write_pdf. The "；" separator is glued on inline. Duplicated text like this drifts, and no translator can find it.

I'm moving each phrase into the msg::output namespace of messages.h. Fixed strings become constants, read with QString::fromUtf8. Strings with parameters become functions that take std::string, with their results wrapped through QString::fromStdString. I'm choosing std::string functions over keeping .arg templates so that the catalogue stays free of Qt types, like the existing pair_msg entries. The cost is a round trip through toStdString. That should be harmless for paths and error strings, provided the functions return UTF-8.

Beyond this file, the same approach has to reach the printer, the preview and export dialogs, and PairDocument. PairDocument switches from pair_msg in pair_file_messages.h to msg::pair_file. The old header then probably needs removing along with any build or test references to it, which still needs a look. Tests should pin the exact text of each message, including that folder_missing, cannot_open, write_failed, cannot_write, printer_failed and preview_title put their arguments in the same place as before. They should also check that kReasonSeparator still joins the printer and PDF reasons with the full-width semicolon.